Today the board timings, such as the pause between reads, are fixed constants on the board API. An operator cannot tune them for a slow or unusual setup. Make the timings configurable per session, for example from the environment. The bench estimate of the write-and-verify floor should keep assuming the default read pause.

The bench helper writeVerifyFloorSeconds adds up the wire time for the write and verify bytes. It then adds one read pause per block, and it takes that pause from IOTmAPI::kReadPauseMs, a compile-time constant on the API class. The job commands are about to build a BoardTimings value, fill it from the environment and pass it into Session. The pause therefore stops being a single constant. A pause the bench reads off the API class would no longer be the one a session actually uses.

I'll point the bench at a default-constructed BoardTimings and read its readPauseMs, so it depends on the timings header and not on iotm_api.h. I won't try to read the environment here, because this is a fixed floor estimate. I'll update the comment so it says the floor uses the default timings. A test should check that the floor still equals the wire seconds plus blocks times the default pause. Other uses of kReadPauseMs probably need a look too.